Saving a page's linked files runs through its own copying routine, so it can act differently from the page save, which handles every reference at once. The wanted outcome is that this helper copies files the same way the save does, and still returns the page unchanged on error.

Today CopyLinkedFiles hands html, token and pagePath to LinkedFiles::CopyLinkedFiles inside skipErrors. If that call fails, it returns the original html. The comment I am adding says the save itself handles every reference at once through LinkedFiles::Publish, so this helper should go through the same path and not keep a separate routine. The helper covers one kind of attribute, and the page's own folder serves as both source and destination. So I pass pagePath twice, Method::Copy, and the attribute name, then take the html from the result.

The token probably arrives in a form like "src=", so I chop one trailing '=' and trim before passing it on. The edge cases are tokens with no '=' or with spaces around it. I still need to check how Publish matches attribute names. I also need to look at the other callers of LinkedFiles::CopyLinkedFiles to see if it can go. A test should pin down two things: a token with '=' gives the same output as one without it, and an error still returns the input html unchanged.